Command argument checking only looks at the top-level members of a request. When a command takes an object, such as a table patch or a reservation request, its members arrive unchecked, so handlers may read wrongly typed or missing values. Object arguments should have their members declared and checked the same way as top-level arguments. A failure should name the member by its path, such as "patch.sortOrder".

Today an ArgSpec carries a name, a type and the optional and nullable flags, and bind walks the specs against the top-level args object. An Object argument passes once it is an object, whatever it holds. The floor commands I'm adding take patches and requests whose members the handlers read straight through get<std::string>() and similar calls. I want those members declared. Giving ArgSpec a list of member specs lets the same rules apply one level down. An rvalue with() lets the declaration read as optional("patch", Object).with(...). Because the struct is an aggregate, the required, nullable and optional shorthands could leave out the empty member list, but they now spell it out.

In the checker I'll pull out a recursive member binder that carries a dotted prefix, so error messages say "patch.sortOrder". It descends only when member specs exist and the value really is an object. A null value on a nullable spec is skipped before any descent. Tests should pin down the nested missing-member and wrong-type messages. They should also show that absent optional members still pass.